The fault-while-polling tests only exercise the KRO page. The sim chain already has a RUNA behind it, but nothing checks that the RUNA page survives the same serial faults. Those faults are junk before the echo, late answers, a missing echo and a byte lost mid-frame. For each one, the RUNA page should stall or keep what it showed while the fault is on, no poll should take too long, and the page should update again once the fault is cleared. Without this, a regression in how RUNA replies are framed or read would go unnoticed.

Today the test starts the sim with a "KRO,RUNA" chain and opens board "A" on the panel. It expects SelectedBoard.Mode to be 1 and sets the KRO motor turning at constant speed. The helper position() reads the label "lblKRO_CurrentPos(1)". faultThenRecovery injects a fault through sim->control and takes a poll. It then waits 150 ms so the motor moves, takes a timed poll and checks it against longestPoll. It checks whether the page updated, then clears the fault and checks the position changes again. Every row is a KRO row, so the RUNA, which is already in the chain as board B, is never polled under fault.

The whole test is built around "something changes between polls". For the KRO, time passing is enough, because the motor keeps moving. A RUNA has no motor, so waiting does nothing. I need something on the RUNA that a good poll reads differently each time. Its first analog input, shown in "lblRUNA_AnalogInputValue(0)", fits, provided the sim lets me set it. I'll drive it with a control command like "analog B 0 <value>". Whether the sim accepts that still needs a check on the sim side. If it doesn't, the command has to be added there.

I'd rather not write a separate RUNA test that copies the fault-and-recovery sequence. Instead I'll parameterise the existing one. A "board" column goes into the data table, and startMoving takes the board name. It records whether we're on the RUNA, opens "B" instead of "A", and expects Mode 3 for the RUNA instead of 1. I'll keep starting the KRO motor in both cases. It does no harm on the RUNA page and keeps setup identical. position() picks its label from the board. A small nudge() step replaces the two bare 150 ms waits. On the KRO it still waits 150 ms. On the RUNA it flips the analog value between 100 and 200. Alternating matters, because setting the same value twice would make a good poll look like a stalled one. Since analog starts at 0, the first nudge sets 100.

For the rows, the KRO ones keep their expectations and gain a "KRO, " prefix so names stay unique. The RUNA gets junk, no-echo and lose with the same expectations: no update for junk and no-echo, either outcome for a lost byte, and 3 s as the longest poll. For late answers I'll use a 0.2 s delay rather than 0.4. A RUNA poll probably makes more requests than a KRO poll, so a 0.4 s delay per reply could push a good but slow poll past the limit. With 0.2 s the page should still update within 6 s. I'm leaving out the no-LF row for the RUNA. If every read times out, a RUNA poll with several requests could exceed the 5 × 3 + 3 s bound, and I'd want to check how many reads it makes before picking a bound.

One edge case is recovery on the RUNA. After the fault is cleared, one extra poll absorbs late bytes. Then nudge changes the analog value and the final poll must show a new one. That works because each nudge toggles the value away from whatever the last good poll showed.

What the test should pin down for each board is the following. While the fault is on, a poll stays under its time limit and does not spin. The page updates or holds as the row says. After clearing, the displayed value moves again. The KRO rows must behave exactly as before.